Tooltips do not grow or shrink with the rest of the editor. When the interface is zoomed, the controls scale but tooltip text and boxes stay at a fixed size, so they look wrong at large or small zoom. They should track the editor's current scale.

Right now `build()` creates the `juce::TooltipWindow` with `&editor` as its parent and the default look. All the scaled content lives on the plate, and the plate's transform carries the zoom. The tooltip window is not inside the plate, so it never inherits that transform and draws at unit scale. I don't want to put a look-and-feel on the editor itself, because that would reach every child. Moving the tooltip window under the plate would tie it to the plate's clipping and z-order. So I give only the tooltip window its own look-and-feel. The look asks for the scale through a callback that reads `getPlate()->getTransform().mat00` each time it lays out or draws a tooltip. Because it reads the value live, zoom changes made after `build()` still apply, and I don't have to notify it on resize.

The look has to outlive the window that uses it. JUCE complains if a LookAndFeel is deleted while a component still refers to it. So the `tooltipLook` member in Impl must be declared before `tooltipWindow`, or the window must reset its look before teardown. I still need to check this in the header. The callback captures `this` and dereferences the plate, so it must not run after the plate is gone. A test should show the tooltip's bounds and font growing in proportion when the plate scale is 2 compared with 1.